Ripped files carry the album's tags from MusicBrainz but not the MusicBrainz release and recording ids. Other programs then have to look each track up again to identify it. The ids should be written into the tags, but only when they look like real MusicBrainz ids.

Today the answer parser builds each track from the medium's track list with a title and an artist. It falls back to the release artist when the recording has no credit. It reads the recording object but drops its "id". I capture that id as a new RecordingId on the track. The release's own id is probably already kept as release.Id. The code that fills tag values from a release then needs to set MbReleaseId and MbRecordingId.

The ids come from the network answer and end up in file tags. So I want one check before they leave the parser's records: the text must be a UUID, 8-4-4-4-12 hex digits, anchored at both ends with \A and \z. It stays a free function IsMbId rather than a filter inside Release(), because the raw text stays in the records and only the tag filling decides. Missing or empty ids simply fail the check and no tag is written. A test should cover a valid id, an uppercase id, an empty string, a malformed one, and one with trailing text.